Several engine tests check an exception's message with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what(). This is repetitive and noisy. The tests should state the expected message in a single assertion while still failing clearly when nothing is thrown.

Today each of these tests wraps the call in try, calls ADD_FAILURE with a note when the call returns, and compares error.what() inside the catch. The C4.5 export test does this for every dense writer and compares with EXPECT_STREQ against a message split across string literals. The same pattern recurs in the series, tree, output-file and chart tests. I'll add one template to the shared test helpers. It runs an action, returns what() of the caught Error type, and returns "no error" if nothing is thrown. Then each test becomes a single EXPECT_EQ on a std::string.

A missing throw then shows up as a mismatch against "no error", so the separate ADD_FAILURE goes away. An exception of another type is not caught by the helper and escapes to the test runner, so a wrong error type still fails the test. Nothing that is checked changes. The export test must still see the exact message and find the folder holding only the sparse set after each writer. I also update the header's opening comment to mention the new kind of helper.